Saving a case as a new name fails as soon as a soil or plant file's library copy cannot be written, such as when the library is read-only. This happens even though the copy beside the case was already written. The save should finish, and the user should be told which library copies failed.

Right now SaveCaseAs writes the case file and then calls materials.SaveSoil for each layer and SavePlant. Any exception from those stops the whole save. So a library copy that cannot be written skips the remaining soil and plant files and also skips the new VirtualFile snapshot. The caller then sees a failure, even though the case and the copies beside it were saved. I want MaterialFiles to signal this partial failure with a LibraryCopyError, separate from a plain FileError. SaveCaseAs should catch only LibraryCopyError around each material write and gather the messages, one per line. It should carry on through every layer and the plant, take the snapshot, and return the text, empty when nothing failed. Any other error still propagates as before.

Returning a string fits how the caller already reports things through prompts. A flag would lose which copies failed, and a callback would be heavier. The declaration's comment and return type change to match. The Save As dialog needs to show the returned text when it is not empty. A test should use a recorder whose SaveSoil throws LibraryCopyError. It should check that all of soil1, soil2 and plant are still called, that the warning carries the message, and that CaseName moves to the new name.